The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error setup. Both copies make libjpeg jump back to the decode or encode on failure instead of printing or exiting. The two copies have already drifted: only the writer keeps the error text. This setup should live in one place that both share, so they cannot drift further.

Today the reader defines its own ErrorManager, which is a jpeg_error_mgr plus a jmp_buf. It sets error_exit to a function that just longjmps, and output_message to a no-op. The writer's ErrorManager is nearly the same, but it also has a message buffer of JMSG_LENGTH_MAX characters, and its errorExit formats the message into that buffer before jumping. I want one shared JpegErrors type with a jump buffer, a message buffer, and an install() method. install() wires up jpeg_std_error with the two hooks and returns the pointer to assign to cinfo.err. The writer's version is the one to keep, because it is a superset. The reader can ignore the message. The new header probably has to pull in jpeglib.h and csetjmp, so both files can drop their direct jpeglib.h include.

The object has to stay a plain aggregate, and it has to live in the calling frame, because setjmp(errors.jump) is called right there. The existing comment in the reader says no object with a destructor lives across the jump, and that must stay true. Since install() fills in pub, zero-initialising errors is still fine. Tests should check that a corrupt buffer makes decodeInto return false without printing anything. They should also check that a failed band encode still carries a non-empty error string.